The order form's save check, which catches a goods name or unit deleted from its code list since it was picked, runs its own copy of the code-list lookup. The shared order-row code lists already answer that question elsewhere. The two copies can drift apart, so that one check accepts a value the other refuses. Both checks should rely on a single definition of what a code list offers.

Today `OrderFormDocument::validate()` runs its own query against `Sys_Status_Describe` joined to `Sys_Status_Describe_head` once for each of `Goods_name` and `Goods_Unit`. It collects the trimmed status values into a `QSet` and flags any added or changed row whose value is missing from that set. `OrderRowCodeLists` already loads these lists for its `refusal()` check, and it knows that these two fields compare as text. What it lacks is a per-value question I can call from outside. So I'll lift the text-or-number comparison out of `refusal()` into a public `offers(field, value)` and have `refusal()` call it. `validate()` then builds one `OrderRowCodeLists` from `m_db` and asks it for each row, keeping the Unchanged-row skip and the prompt as they are.

I still need to check how the lists are loaded. The old set trimmed the stored values but left the row value untrimmed, and whether the shared loader trims the same way needs a look. If a field's list is missing, `offers` returns false, so every changed row is refused, much as an empty set did before. `refusal()` checks for a missing list before it calls `offers`, so its own behaviour holds. Tests should cover a changed row whose name or unit is still listed (passes), one whose value was deleted (prompt with the row number and field label), and an Unchanged row with a stale value (skipped).